The two test cases that check how client failures are put into words, OutcomesAreToldInWords and ClientErrorsInTheSameWords, each carry their own copy of the same check loop. The second one also declares its own local case struct, which has the same shape as FailureCase. If either copy changes and the other does not, the two tests quietly drift apart. The goal is one shared way to run a failure case and compare its exit code and message, used by both tests, with only the idle time-out text differing. What the tests check must not change.

Today OutcomesAreToldInWords loops over an array of FailureCase. For each case it calls the thrower, catches std::exception, passes the exception, the canned response, "h:7" and the string "10 s" to ExplainClientError, and then expects that the returned Failure's exitCode and message match the case. ClientErrorsInTheSameWords does exactly the same thing, with "1500 ms" in place of "10 s". It uses a local struct Case whose fields are the thrower as a std::function<void()>, the response string, the exitCode int and the message string. That appears to be the same layout as FailureCase, because the first table already builds FailureCase from those same lambda, string, int and string entries.

The duplication is the problem. The check body lives in two places, and so does the record type. I will add a small free function, ExpectWords, placed just after FailureCase. It takes a case and the time-out text and holds the try/catch and both EXPECT_EQs, including the streamed message on the exit-code check that helps with diagnosis. I will make the time-out a parameter rather than baking it in, because it is the only thing the two tests differ on, and it presumably shows up in the timeout message, so each test's expected strings depend on it. A parameterised test fixture or TEST_P would be heavier than two short tables need. I will drop the local Case struct and declare the second table as const FailureCase, with brace initialisation unchanged. Before doing that I should confirm FailureCase's member order really is thrower, response, exitCode, message. If it differed, the aggregate initialisers would fail to compile or bind wrongly.

One quirk carries over as it is. If a thrower ever returned without throwing, the helper would check nothing and pass silently, just as the loops do now. I keep that behaviour for this change so the two tests stay equivalent, and I note that it deserves its own look later. Because EXPECT_EQ runs inside a plain function and not inside the TEST body, failures still report against the calling test, though the line number points into the helper. The message streamed on the exit-code expectation still identifies which case failed.

No production code changes here. Each test should keep pinning down exactly what it pins down now: every case's exit code and wording, with the time-out given as "10 s" in one test and "1500 ms" in the other. The trailing ExplainMissing checks in the second test stay untouched.